Listing a large folder is slow because every file is opened and read one by one: open it, perhaps read its first bytes to see whether an ID3v2 tag starts there, then read the last record for the ID3v1 tag. The listing already holds the folder open. It could open and read the ends of many files together, but the tag object can only take in a file it opened itself. The tag object should be able to accept the ends of a file read elsewhere and give exactly the same result as opening the file, including on errors.

Today `ReadOpened` does everything in one go. It resets the per-file state (path, `m_openState`, write refusal, the tag flags) and records the open error. When the file did not open, it clears `m_record` so that nothing from a previous file shows through. Otherwise it takes the length, calls `StartsWithId3v2` when `head` is `Head::Check`, and reads the last `kRecordSize` bytes with `ReadAt`. A tail counts as complete only when the length exceeds `kRecordSize` and the full record came back. From that it builds `m_openState` from the identity, length and tail bytes, then parses the record. Every step is tied to a `platform::CFile`, so bytes that a batch reader already fetched cannot be handed in.

I want the listing to open and read up to `CFileEndsReader::kMostFiles` files at once in the held folder, then feed each `platform::FileEnds` to the tag. The tag needs a second entry point beside `ReadOpened`. I don't want to copy the reset logic and the record handling, because any drift would make batch rows differ from rows read one by one. So I split `ReadOpened` into a `Begin` part (reset, open error, clearing the record on failure) and a `Keep` part (ID3v2 flag, open state, parse). Both entry points then differ only in where the bytes come from and in the `Release()` that `TakeEnds` starts with. I am not faking a `CFile` over the buffered bytes: the bytes are plain data, and passing them as data is simpler.

In the new path the ID3v2 check becomes a `memcmp` of the head bytes against `kId3v2Marker`. It applies only when `headRead` reaches `kHeadSize`, so a short file is not taken as ID3v2. A static_assert ties `kHeadSize` to the size of the marker, and another ties `FileEnds::kTail` to `kRecordSize`, so the copy into `Record` cannot silently truncate or overrun. Whether the tail counts is left to `tailRead`. I still need to check that the reader sets it only under the same condition as `ReadOpened`: a length greater than `kRecordSize` and a full read. Otherwise the two paths would disagree on files of exactly 128 bytes or less.

Error handling needs care. An open error goes through `Begin` just as a failed `CFile` open does. A read error after a successful open throws `platform::CFileException` with "Cannot read", which probably matches what a failing `ReadAt` raises, though that needs a look. The new path starts with `Release()`, so a file still held for writing is let go before new state is taken. The listing side wraps each thread's tag in a `RowReader` and reuses the old row completion as `TakeRow`.

Tests should give batch and one-by-one reads the same folder and compare every row. The folder should hold a file with an ID3v1 tag, one without, one starting with "ID3", one shorter than the head, and one shorter than or equal to the record size. Tests should also check that a file that fails to open leaves no record from the previous file, and that a read error raises the exception.